The preview's slide images are meant to be exactly what the window's picture box draws, halved. Today the test only compares one centre pixel of the second slide against the window grab. A flat-coloured test picture cannot tell one way of downscaling from another. The preview can therefore drift from what the window really shows without anyone noticing. The slide PNG should match the window's drawn box pixel for pixel once that box is halved, and the test should be strict enough to catch any difference in how the picture is sampled.

The test writes a small solid-green JPEG as the second slide. After clicking through to it, the test grabs the form and checks that the centre pixel of slide-002.png equals the centre of Image1 in the grab. Any resampling of a uniform colour gives the same centre colour, so this holds whether or not the preview draws the slide the way the box does. The preview code is reworking how it draws slides. It now builds each slide by nearest-neighbour sampling the picture into the part of kImage1Box that PlacePicture gives, on decoding threads, in place of keeping decoded TJPEGImage objects. Because of that rework the test has to compare whole images, not one pixel.

I give slide two a picture whose neighbouring pixels all differ and whose size does not divide evenly: 701 by 523, with a colour pattern keyed to x and y. It is saved at quality 95 straight into the disc's picture folder. Smooth scaling, or sampling different source pixels, shows up as a mismatch anywhere in the frame. I also cut the grab to Image1's rectangle, mapped into form coordinates, and convert both sides to RGB32. The clear area around the picture and any alpha differences in format then don't make the compare fail.

The expectation is that the PNG equals the box region scaled to half its size with smooth transformation and the aspect ratio ignored. Halving happens after the box is drawn, so the test does it the same way. Odd box dimensions round up in the division, and the PNG probably has to agree with that. The first slide's red check and the group check stay as they are.